The picture validator still treats text as single bytes in code page 1252. Now that every text in the library is UTF-8, a picture or an input with characters beyond ASCII, such as Cyrillic, Greek, Polish or Japanese, is split into bytes, judged wrongly, and may be cut in half. Case conversion also touches only ASCII letters, so '&' leaves é alone. The validator should take one Unicode character per picture position, accept letters of any script for '?', '&' and '!', and change case for every letter that has a simple one-letter mapping.

Today the picture tests work on bytes. The table row for "&~?" with é, É and à expects the text back unchanged, because only ASCII letters change case. The exhaustive test walks all 256 byte values as one-character pictures and texts, compares them through vcl::UpCase, and prints failures as integers. That fits the old core, where a std::string held code page 1252. The core header now says every text is UTF-8, a character is a code point, positions count characters, and letter classes follow the Unicode general category. So the validator's tests have to describe the same model.

The expected behaviour is simple to state. A picture position consumes one code point. '?' accepts any letter, including Ł, ж, λ and the CJK characters 東 and 京. '&' and '!' make a letter upper case and '~' makes it lower case, for every letter with a simple mapping. "&~?" over éÉà then gives Ééà. ß has no one-letter capital, so '&' leaves it as ß, and I pin that down because a full mapping would turn it into "SS" and change the text length. "!!~" over ğ1Σ gives Ğ1σ: '!' leaves the digit alone and '~' folds the capital sigma. A digit in a '?' place still fails, so "??" over ж1 is prError.

Literal matching stays ASCII-case-insensitive and stores the picture's own character. "N°;##" against "n°#5" gives "N°#5": the N is matched without regard to case, ° is matched as a multi-byte literal, and ';#' escapes the hash. The auto-fill row "??-#" over 東京 with fill on must append the literal '-' after two three-byte characters and report prIncomplete, which shows that positions are counted in characters. I write that picture as two adjacent string pieces so the compiler never sees "??-", which older compilers can read as a trigraph.

I keep the exhaustive test and do not drop it, because it is the only thing that pairs every character of the old range with every other. Instead of raw bytes, each of the 256 code page values goes through vcl::Cp1252ToUtf8, so the test now covers the same set of characters in their UTF-8 form. The special-character check must require a one-byte picture before looking it up in the list of operators, since a multi-byte character is never an operator. The match rule uses vcl::UpperCase on whole strings. That mapping is still ASCII-only, as the strings tests confirm, and it matches "a literal takes its own character in either ASCII case". Failure messages print the characters themselves.

The "*!" case at the end upper-cases the whole set, and that needs the simple Unicode mapping. So the expectation moves from vcl::UpperCase to vcl::AnsiUpperCase. I still need to confirm that AnsiUpperCase uses the same simple mapping as '!', so that ß and similar letters agree. I also want to check what Cp1252ToUtf8 gives for the unassigned code page values, because those characters now appear in the loop.

Elsewhere, the validator itself has to step by code point and use the Unicode letter and digit classes. The strings tests lose the byte-based IsCharAlphaA check and the UpCase check on é. The valcheck input layer now hands UTF-8 through instead of converting it to code page 1252.